The reference renderer merges every pair of changed rectangles that meet, no matter how little they overlap. Two thin rectangles crossing at a corner, or a character's old and new rectangles after a diagonal move, become one large bounding box. The renderer then restores and redraws many pixels that never changed. That wasted work inflates the CPU figure this program sets against the saver. Rectangles should merge only when the merged box costs no more pixels than drawing the two apart, and the frames must still come out right.

Today mergeMeeting loops until no pair intersects and replaces any meeting pair with their bounding rectangle. That gives the property its comment claims, every pixel restored and drawn once. The price is that the union can be far larger than the two rectangles together. An L-shaped or diagonal pair pulls in the empty corners, so the background restore, the kernels and the put all handle pixels nobody asked for.

I'll keep the intersects test and add a cost test. Merge only when the area of the bounding rectangle is at most the sum of the two areas, meaning the overlap pays for the corners the union adds. I'll compute area with a small helper in qint64, though width times height over a full screen, summed, stays well inside int. I'm not trying to pick merges for the smallest total, because a greedy cost check inside the existing fixed-point loop is enough. Once a merge grows a rectangle, later checks see the bigger one, and the loop keeps going until nothing merges.

The catch is that overlapping rectangles can now survive. Each one is restored and drawn whole, in list order. The overlap is painted twice, but each pass draws the same background and the same pictures, so the later pass leaves the right pixels. The file's header and the function's comment both need updating. The put side merges on its own and probably doesn't care about overlap, but I should confirm it tolerates overlapping rectangles. A test should show that a corner-touching pair stays split, that a heavily overlapping pair merges, and that frames still match the saver's pixels where rectangles overlap.